In Italian (and probably other languages with longer words), the status bar header's captions get clipped: the header keeps a fixed minimum width, so translated text no longer fits. The header should make room for its captions in whatever language is shown, never dropping below its usual minimum. The reach test should also run in Italian.

Today statusBarHead's fitLabels gives the title and author labels an Ignored horizontal policy and a minimum width equal to the advance of "<UNKNOWN>". Beyond that, the widget's own minimum width is whatever it was set to, and it does not follow what ui->frame actually needs. When the language changes, changeEvent only calls ui->retranslateUi, so longer captions overflow. My plan is to treat the header's original minimumWidth as a floor. The first time I look, I record it in floorWidth, guarding with a negative sentinel so it is taken only once. Then I set both the frame and the header to the larger of that floor and the frame's minimumSizeHint width. I call this on Polish, so the first layout is right, and again after retranslateUi on LanguageChange. I could hard-code a wider minimum, but that would break with the next language.

Widening for captions costs room for the names, so I shorten their reserved width to "<UNKN…", which still shows that they are cut. The test adds a language column to reach_data: it runs 1280x800 in English and 1366x768 in Italian through languageCombo, then switches back to English. It should show that no text is clipped and the window stays on screen.